Several files each carry their own small helper for trimming characters from the ends of a line or text. Each one has its own idea of which characters count as blanks. The Pluto table decoder has one of these copies. It should use the project's shared trimming instead. The blanks it strips must stay exactly the same, so decoding does not change.

Right now the table decoder has a local IsBlank, which accepts space, tab, carriage return, vertical tab and form feed. It also has a local Trimmed that strips those characters from both ends of each line. DecodeInPlace then splits the text buffer on '\n' and trims every line before skipping empty lines and parsing the rest. Other files have their own trimmers too. The durations window strips only spaces, and another file strips only trailing '\r' and '\n'. I am moving all of them onto a shared text::Trimmed that takes the set of characters to strip.

For this file I replace the two helpers with a kBlanks constant that holds the same five characters. DecodeInPlace then calls text::Trimmed with that constant and includes text/strings.h. Newline is left out of the set on purpose, since the line splitting already consumes it. I still need to check that text::Trimmed strips from both ends, the way the old local version did, and that it returns a view into the same buffer. A test should decode a table whose lines have leading and trailing tabs, '\r' from CRLF endings, and lines made only of blanks. It should give the same entries as before and skip the lines that are only blanks.